The text-button value readout test only runs under the default locale. A host using a comma-decimal locale could end up showing "50,0" instead of "50.0", and nothing would catch it. The test should prove the readout keeps a decimal point under such a locale too.

Today the test for CBoutonText::valueText walks a table of values and checks each string, for example 0.5 gives "50.0" and 1.0 gives "100". It only ever runs under whatever locale the test process starts in. The number-text tests already have a ScopedLocale class that sets a process locale and restores the old one. That class is local to their file, so I'll move it into a shared support header, along with the comma locale name. Then this test and the 2D pad coordinates test can reuse it rather than each carrying its own copy.

The test will loop over "C" and the comma locale. For each one it sets the locale in scope and skips with a message if that locale isn't installed. It then checks every case and adds the locale to the failure output, so a comma-locale failure can be told apart from a plain formatting bug. The expected strings stay the same under both locales, which is exactly what needs to be pinned down. One drawback is that GTEST_SKIP leaves the whole test, so a missing comma locale reports the test as skipped even when the "C" cases already passed.